When saving a certificate whose number is already taken, we need to warn the user and propose a free number. The warning should only offer OK, but message boxes always come with fixed buttons per kind (a warning gets OK and Cancel). Tests that record message boxes also can't tell which buttons a box had.

Right now showMessage picks the buttons from the kind alone: plain gets OK, questions get Yes and No, and warnings, errors and information get OK and Cancel. A caller has no way to say otherwise. The coming certificate-number warning only informs the user, so Cancel would mean nothing there. I could add another MsgKind, but kind also drives the icon, so mixing button choice into it seems wrong. Instead I'll add an optional buttons argument that defaults to QMessageBox::NoButton, meaning "use the usual set", so existing callers and askYesNo behave as before. When set, it overrides the standard buttons after the kind switch.

ShownMessage records messages for the test hook, so it gains a buttons field. The hook path should fill in the resolved set, the usual one when none was given, so tests see what the user would actually see. A test should check two things: the certificate warning records only OK, and a default warning still records OK and Cancel.